The journal, the backup reader and the restore writer each wire themselves to the link's request, reply and drop signals by repeating the same handful of lines. Any fix to that wiring has to be made three times. The aim is one shared way of following a run's requests that all three use, while each keeps its current behaviour.

Today TServiceJournal::listen() first clears links_ and returns early when FrmCom is null. It then connects three lambdas that forward TFrmCom::RequestBuilt, ReplyAccepted and RequestDropped to its own members of the same names. TBackupReader::listen() has the identical body. TRestoreWriter::listen() has the same three connections plus a fourth for LinkBroken. I'll move the common part into a template next to TLinkConnections. It is templated on the listener type because the three classes share no base that declares these handlers. The template disconnects the links, returns early when there is no link, and otherwise connects the three signals.

The restore writer still needs LinkBroken. It calls the helper first and then adds that one connection itself, guarded by the same FrmCom null check. The connections header now has to include the TFrmCom header. A test should confirm that a repeated listen() leaves exactly one live connection per signal, and that listen() with no link connects nothing.